In the locality edit dialog, the read-only "Date:" field at the bottom is capped at a width that cuts off the full creation timestamp. The same "Created by / Date" row is also built by hand, with slightly different code, in the person, workplace and locality-tree windows. The alternative-names list uses the platform's default selection colour rather than the program's own grid highlight. The wanted outcome: the whole timestamp is visible in every such dialog, the row looks identical everywhere, and the list selection matches the grids.

Right now Tlocalitym creates createdBy_ and createdAt_ itself. It makes both read-only with click focus, caps createdAt_ with setMaximumWidth(150), and adds "Created by:" and "Date:" buddy labels to the bottom row. Tszemelym and Tlaborm repeat the same block, and LocalityTree does the same with its detail fields. The 150 cap is the problem. It was set as a pixel number, not measured from the text, so a full date-and-time value probably does not fit, and any font change makes it worse.

I'm moving the whole row into a shared inline helper next to buddyLabel. addCreatorFields fixes the date width to the font-measured advance of "0000.00.00 00:00:00" plus some padding. It can take existing line edits, which lets LocalityTree pass its detail() fields instead of creating new ones. It returns both pointers so Tlocalitym can still assign createdBy_ and createdAt_ for the code that fills them later. I also drop the separate 150 cap in LocalityTree::buildDetails, since it would conflict. The dialogs that get wider from this need bigger default sizes, so I'm changing the resize calls in Tlaborm and LocalityTree.

For the selection colour, a small programSelection helper sets Highlight to style::selectedRow and HighlightedText to black. It covers both the Active and Inactive groups, so the colour stays when the list loses focus. I apply it to altNames_.

A test should check three things in each dialog. The date field shows a full timestamp without clipping. The labels still buddy their fields. Neither field accepts tab focus.